The repeated start/stop tool waits exactly the same black gap between starts. Because of that, every start probably lands at about the same point in the test stream's key-frame cycle, so start-up delays that depend on where a start falls are never exercised. Starts should be spread across the whole cycle.

Right now the loop in main starts the player, holds for the given time, calls controlsStop, and then waits a fixed kGapMs of 500 ms before the next start. With a fixed hold and a fixed gap, each start comes at roughly the same offset from the previous one. So they probably keep landing near the same spot in the stream's 2 s key-frame cycle. A start just after a key frame has to wait almost a full cycle for a picture, and one just before barely waits. The tool would only ever measure one of those cases.

I keep the 500 ms minimum black and add a random part drawn from QRandomGenerator::global()->bounded over a range as long as the key-frame cycle. That is 2000 ms, held in its own constant, which puts start offsets anywhere in the cycle. Changing kGapMs itself would only shift the fixed phase, not vary it. A fresh random draw on every iteration is what matters. The comment ties the 2000 ms to the test stream's 2 s key-frame interval, so the two should stay in step if that stream changes.